The kill-loop test that checks killed saves leave at most one temporary file per saved file is timing-dependent. Each round starts the saving child and kills it after a random delay counted from process launch. On a slow or loaded machine, or a slow build, the child may not have begun saving yet, so many rounds test nothing. If the first rounds die before either file is ever written, the final checks that both files exist can also fail for reasons unrelated to saving. The kill window should open when saving actually starts, so the test is reliable everywhere.

Right now each of the 30 rounds calls start_child("save", ...), sleeps 20 to 150 ms, and then kills the child. That delay is measured from spawn, but the child still has to set itself up before it reaches save_forever, and how long that takes depends on the build and the machine's load. So the sleep mixes start-up time with save time. A kill can land before any save has begun, and then the round proves nothing. At the end the test asserts that project.json and pending.json exist, and that assertion only holds if some round happened to get far enough to write them.

The fix is to let the child report when it begins saving. save_forever will print "saving" and flush stdout before its loop. start_child gains a stdout mode parameter that defaults to Stdio::Inherit, so existing callers keep their behaviour. This test passes Stdio::Pipe and reads one byte at a time from child.stdout_pipe() until it sees a newline, then asserts the text is "saving". Only then does the random delay start. Because the delay is now measured from a real starting point, I can shorten it to 0 to 100 ms, and a zero delay becomes a useful case. I read with plain ::read on the pipe, which needs unistd.h, rather than building a buffered reader, because a single line is all that is needed.

There is still a gap after the handshake. Even with it, a very short kill in round 0 could leave neither file written, and every later round could do the same. So in the first round I wait with RunnerHarness::wait_until, for up to 60 seconds, until both project.json and pending.json exist. After that, a kill can only leave each file as it was or replace it whole, so the final existence checks are deterministic. I hoist data_dir and project_file to the top of the test so the wait and the final checks use the same paths.

What the test should pin down is unchanged: after repeated kills both files exist, and the only leftovers are the allowed .tmp names, at most one per saved file. If the child ever exits early, read returns a value other than 1, said will not equal "saving", and the test fails instead of hanging.